The simulated SolidWorks session gives scripts no COM objects for configurations, dimensions or assembly components. These model objects now exist, but callers cannot get them from the document, select them or compare them by identity the way they can with features, bodies and sketch entities. They should be reachable like the rest.

Right now docContextS::wrap switches on the model object's ObjectKind. It builds a COM wrapper for features, topology and sketch entities, then keeps it in `cache` under the raw object pointer, so the same model object always comes back as the same IDispatch. ObjectKind now has Configuration, Dimension and Component. None of these has a case in wrap, so they fall through the switch and `made` stays empty. Every call that hands one of them to a script would then return null.

I want to keep this in the one central wrap rather than have each accessor build its own wrapper, because the cache is what makes pointer comparison and selection work. So I add three cases. Each one static_pointer_casts to swsim::Configuration, swsim::Dimension or swsim::Component. It attaches a configurationC, dimensionC or componentC, cast to IConfiguration, IDimensionAnnotation and IComponent. These classes probably live in the configuration_objects header, so I include it. A test should check that wrapping the same configuration, dimension or component twice gives the identical pointer, and that the result answers QueryInterface for its interface.